The solve screen's result steps and the quiz completion each reduce N/D and work out the whole-number result from raw caption texts, through separate text-based helpers. An empty or non-numeric text quietly counts as 0, so "" over 6 reduces to a made-up 0/1 with divisor 6. Each caller has to guard against this with its own isNumeric check. The wanted behaviour: a text that is not a number gives no fraction at all, so no reduction and no whole result appear. The screens should also print reduced parts and whole results through one shared route for reading a fraction and writing its numbers.

Today fillResultSteps reads the numerator and denominator captions as strings. It checks fraction::isNumeric on both to decide whether the result is computable. When it is, it calls fraction::wholeNumberResult(n, d), and reduceInto calls fraction::reduce(n, d), which returns a Reduction of strings plus a divisor, where divisor 0 means no reduction. The isNumeric guard exists only because reduce treats a non-numeric text as 0. The quiz's complete() has no such guard. The unit test even pins the "" over 6 case to {"0", "1", 6}. So the defect sits in the text-based API, and only the solve screen patches it.

I'd rather read the pair once with fraction::Fraction::read, which yields an optional fraction, and then take fraction::reduce(Fraction) and fraction::wholeResult(Fraction) as optionals. fraction::numberText writes each part. A missing read then naturally means no whole step and no reduced step. That replaces the separate computable flag, and reduceInto's "divisor > 0" test becomes "reduced is present". The alternative, adding the isNumeric guard inside the string-based reduce, would leave two representations of the same arithmetic side by side. Since reduceInto sets the tip only when a reduction exists, it would keep the old behaviour whether or not I moved the guard.

The quiz completion needs the same rewrite, building its Completion texts from the optionals with empty strings where nothing exists. The unit tests and the fuzzer lose fraction::Reduction, so each gets a small local Reduction helper built on the new calls. The "" over 6 row changes to empty texts with divisor 0. The fuzzer's "no reduction" branch has to include non-numeric texts, because read probably rejects those even when the reference grammar finds an integer. Tests should pin that non-numeric and out-of-range inputs give nothing, and that changedNothing still clears the reduced boxes.